When a desktop run stops before processing any row, for example because no start folder is configured and the user cancels the folder dialog, the user gets no explanation. The run should stop and show a warning that no start directory was given ("Kein Startverzeichnis angegeben.").

The test configures only `ExcelFile=Liste.xls` under `[Pfade]`, with no `SourceDir`. It assumes the test harness cancels the folder dialog. In that setup `Run()` probably returns `tbx::RunOutcome::Stopped` and never shows a message. A sibling case, `cancelledFolderDialogRunsFromTheConfiguredPaths`, falls back to the configured `SourceDir`. When no `SourceDir` exists there is nothing to fall back to, and the early return seems to happen silently. I need to find that early exit in the run code and raise a warning message box there. The message should not go at some later, generic stop point, because other stops may have different reasons or may already report them.

The test should pin down three things. The outcome is still `Stopped`. Exactly one message is shown, with the text "Kein Startverzeichnis angegeben.". Its icon is `QMessageBox::Warning`. The `User` helper records messages and icons, so checking exact lists makes sure no second dialog appears. I'll also check that the case where `SourceDir` is configured keeps running without this warning.